The command-line tool has no way to work with user groups yet. Its group commands entry is an empty placeholder, so anyone scripting the facility has to open the desktop app to see the groups or change one. I want a `group list` that shows each group's number, name, AutoCode state and next PIN date, as a readable table or as JSON. I also want a `group set KEY` that edits a group's name, reference, AutoCode, interval, unit and next PIN date. KEY can be the Group Key or the group's name. Edits must follow the same rules as the group's property page.

Today `AddGroupCommands` registers nothing. It carries only a comment saying the group list and set commands belong in this table, so `group` is not a known command. The work is to fill that in: one `group` entry whose handler dispatches on the second word to a list or a set routine. Any other subcommand throws a `UsageError` that spells out both forms.

For the listing I don't want to build rows myself. The desktop list view already gets its data from `GroupListRows`, `GroupListHeaders` and `GroupListTexts`. Reusing them keeps the CLI's columns and formatting in step with what people see in the window. In JSON mode each row becomes an object with key, group, name, autocode, nextPinDate and reference, printed as one compact array. Otherwise a small `PrintTable` sizes each column to the wider of header and content, pads it by two, and chops the trailing spaces so lines don't end in blanks. The command takes exactly the words `group list` and rejects every option.

For editing, writing straight into `m_pGroups` is tempting but would skip whatever the property page enforces. So `group set` opens a `CUserGroupSheet`, drives it the way a person would, and saves with `Ok()`. Order matters. The unit and interval must be set before AutoCode is ticked, because ticking AutoCode computes the next date from them. The date is applied last. I only call `SetAutocode` when the requested state differs from `Page().autocode`, so an unchanged "on" does not recompute a date the user may have set. A `--next-date` while `AutocodeControlsEnabled()` is false is a usage error, since the page would not let you type there either. After the date text is entered, `CheckNextPinDate` decides whether it is acceptable. A rejected date, or a failed `Ok()`, gives exit code 1.

The argument checks run before the facility opens. The word count must be exactly three, the options are limited to the six known ones, and `--autocode` (on/off) and `--unit` (days/months) are parsed early, so a typo fails fast without touching the database. `--interval` goes through `Number` with a range of 0 to 255. KEY resolution tries an integer first and otherwise matches a group name case-insensitively. As a result, a group whose name is itself a number can only be reached by its key. Whether the page's next-date parsing uses the shared `ParseDateEntry` the lock sheets now call still needs a look. If it does, CLI dates and dates typed in the window read the same. An unknown name throws "no user group". So does a numeric key that `CUserGroupSheet::Open` cannot find.

The help text has to describe KEY honestly. It is the Group Key, which the help calls the list's number minus one, or the group's name. `OpenFacility` failing returns 1 like the other commands.

Tests should pin down several things:
- the JSON field names and values for a known group;
- table alignment with no trailing spaces;
- `group set` by key and by mixed-case name reaching the same group;
- the error for an unknown group;
- bad `--unit` and `--autocode` values failing before the facility opens;
- `--next-date` with AutoCode off being rejected;
- turning AutoCode on with `--unit` and `--interval` producing the date the page would compute;
- an invalid date leaving the group unchanged with exit code 1.